Startup never initialises the libraries the process relies on before any thread starts. It also leaves the context with no default way to send a single mail, so alert runs and dispatch have nothing to send text or audio mail through unless a test supplies one. Both should be in place after startup, and tests must still be able to replace them.

Today run_startup logs "STARTING IMPORTS" and "DONE IMPORTING" with nothing between them. The context used to hold start_text_mail, a fire-and-forget callback. That callback is being replaced by send_mail, which blocks and returns a MailResult for one mail with an optional attachment. Callers now spawn their own task around it: the alert run's text mail goes through ctx.spawner, and dispatch will send mp3, amr and text mails itself. So startup has to fill send_mail. I follow the pattern already used for start_alert and only set it if it is empty, so a test's fake survives. The default captures ctx and calls mail(ctx, to, subject, body, attach) from channels/mail.h.

Library initialisation goes through a new Seams hook, init_libraries. I call it only when it is set, because it defaults to empty and tests should not have to provide it. It runs before any thread exists, which is the reason it sits between the two import log lines. A test should check that startup calls the hook when one is given, runs cleanly when it is not, and keeps a send_mail that was set beforehand.